During maintenance or version change, the window freezes while the command runs, and on a large database this lasts a long time. Progress should keep updating and the window should stay responsive. While the command runs, the user should not be able to start another one or close the window.

Today Button1Click and Button3Click run karbantartas::Karbantartas and Verziovaltas directly on the GUI thread. They rely on repaint() calls in AblakKijelzo to keep the label and progress bar visible. Nothing else gets painted, and the event loop never runs. With a million documents the rebuild is long enough for the window to look frozen. I'll add a hatterben helper. It runs the command on a separate thread and spins a local event loop until the thread finishes, so callers still get a call that returns when the work is done. The command gets a thread-forwarding Kijelzo. Progress and status updates are queued to the window. Errors use BlockingQueuedConnection, so the command waits until the message box is dismissed. With the event loop running, the repaint() calls can go.

Running the event loop reopens the window to the user during the command. So a fut_ flag turns the buttons and the edit off, and closeEvent refuses to close while it is set. Esc is also swallowed in keyPressEvent, since QDialog would reject on it and there is no cancel button. The test should check, from inside a message shown mid-command, that Button1 and Edit1 are disabled and close() returns false. It should also check that afterwards the window is still visible and Button1 is enabled again.